The UI message header that every screen includes currently depends on the automation engine's run-loop header, only so that the broadcast and Avito "finished" messages can be built from engine results. The message definitions should describe only what the UI receives, with no dependency on engine types. Turning an engine's result into its final message belongs with the workers that produce it. Behaviour must stay exactly the same: records, new seller keys and the error's display text. Include paths in these files should also be written with their module folder.

Right now UiMsg::Finished::of and UiMsg::AvitoFinished::of sit inside the message structs. They take a BroadcastResult or AvitoRunResult, move the records (and, for Avito, new_keys) across, and fill the optional error with failure->display() when the run broke off. Those signatures are the only reason the message header includes automation/run_loops.h. Everything that touches UiMsg therefore compiles against the engine's loop types. The failed(text) factories only need a string, so they can stay where they are.

I'll remove both of helpers and add two free overloads named finished_message in the run-workers unit: one returning UiMsg::Finished, the other UiMsg::AvitoFinished. They are declared in its header, which takes over the run_loops include. I'd rather expose them than hide them in the anonymous namespace, so tests can call the conversion directly. Overloading on the argument type means the two worker lambdas, run_broadcast_worker and run_avito_worker, can call the same name. The Avito worker holds its result as AvitoResult while the overload takes AvitoRunResult; that is probably an alias, but I should check that the call resolves. Other callers of ::of elsewhere in the project still need a look. While I'm here I'm moving the bare includes to module-qualified paths, such as driver_manager/address_rules.h, core/utf8.h, core/channel.h, app/ui_context.h and os/child_process.h.

A test should pin down the mapping. A run without a failure gives a nullopt error. A run with a failure carries exactly its display() text. Records and new_keys arrive intact. End-of-run handling of a delivered Finished message should be unchanged.